Option values on the command line are not read consistently. Writing an option with an empty value, such as `--seed=` or `--competitive=`, does not give an error. The option instead takes the next word as its value, or the empty text quietly becomes 0 or the default. The `--seed` of `simulate` also rejects forms that A, F, k and N accept, such as hexadecimal, octal, binary and leading zeros. A negative seed gets only a generic usage error. Every option should refuse an empty value the way it refuses any other bad value. The seed should read like the other numbers, from 0 to 4294967295, with a clear message when it is out of range.

At present `PolecenieSimulate` gets the seed as a `std::optional<std::uint32_t>` that CLI11 has already converted. That gives CLI11's own integer syntax, not the program's, and an empty value becomes 0. In `PolecenieAnalyze`, `o.format` and `o.klucz` are strings, and emptiness is treated as "not given". `o.A` and `o.ziarno` are copied into their boxes unconditionally. So an empty `--format=`, or an empty `--areas=`, cannot be told apart from leaving the option out, and the window silently falls back to its default.

The entry point will split `--name=` into the name plus an empty word, and it will carry seed, format, key and areas as text. I make the seed a `const std::optional<std::string>&` and read it with `CzytajZiarno`, which comes in through the `teksty_analizy.hpp` header. That way it accepts the same forms as A, F, k and N, and it reports its own range message. In analyze, format and key become optionals. If one is present, its text goes to `CzytajFormatDanych` or `CzytajKluczObszaru` even when empty, so "" gets the usual "unknown format/key" message.

The subtle part is the boxes. An empty box means "use the default", so writing "" into `PoleAnalizy::Obszary` or `PoleAnalizy::Ziarno` would hide the mistake. I only fill a box when the option was given. Before filling it, I run the value through the reader that would refuse it: `StrToInt` for areas and `CzytajZiarno` for the seed. That way "" or any non-number fails with that reader's message, probably the "\"\" is an invalid integer" text. I leave the areas range check to the box's own reader so its wording stays in one place. I considered a plain emptiness validator on these strings, but that would give a different message from other bad values. `N` still goes in as before.

Tests should pin down several things. `--seed -1` fails with exit 1 and the range message. Each empty-valued option except `--cpv-digits`, which gives a usage error, is refused with exit 1 and the matching text, whether or not `--` follows it. A value that used to be taken from the next word now leaves a word too many or a missing one, which is a usage error. `--seed==` reads "=" as the value. Every typed form of ten (`010`, `$A`, `0xa`, `x0A`, `&12`, `%1010`) gives the same result as `--seed 10`, up to 4294967295.